A catalogue search that arrives in blocks always walks the products in code order. That is good for broad searches, because their first rows show up at once. A narrow search, such as one by a product code, pays for it: the walk may have to go through much of the catalogue before it finds the match. I want narrow searches to come back almost at once and broad ones to keep their quick first block, with the same rows in the same order in both cases.

Right now PesquisaEmBlocos picks TextoQrProdutosPeloCodigo whenever the code index exists. Only a damaged file, without that index, falls back to the query that sorts the whole result. Walking the code index is what lets a broad search hand over its first block early. For a selective condition it is the wrong plan: sorting the few matching rows would finish in a fraction of a millisecond. Guessing selectivity from the filter beforehand would be fragile. I'd rather try the sorted query first and give it a budget of SQLite VM steps until its first row. If the budget runs out, I interrupt it and run the walk in code order. I'm adding PassosAtePrimeiraLinha to BlocosPesquisa with a default of 50000, since two words of a description take about 40 000 steps. The header comment on PesquisaEmBlocos needs to describe both paths.

This means InterrupcaoConsulta needs a limit it can set and remove, and it has to report whether the stop came from the limit or from a cancel. LeEmBlocos needs a hook that runs at the first row so the limit is lifted there. A stop caused by the limit must not be mistaken for a cancel. Without the code index the sorted query still runs to its end. The test should run each search with a huge budget and with zero, and check that the blocks match the sorted reference row for row.